The implant cutter and the geometry cutter each keep their own copy of the on-screen label state: number, label mode, font size and a styled text mapper. Each also has its own code for building the label text and attaching it to an actor. The two copies already differ in small ways and will drift further. I want one shared label component that both filters use, with the same label behaviour and the same public getters as today.

Right now vtkImplantCutter stores Number, LabelMode, FontSize and a vtkNew<vtkWin32TextMapper2> directly. The geometry cutter stores the same fields, naming the number LabelNumber. Both constructors repeat the same mapper styling: font 12, justification 0, vertical justification 1, shadow, bold, and colour 1.0, 1.0, 0.7. Both have a SetUpLabel that sets the mapper and puts the actor's position coordinate in world space. Both apply the same rule for the text. Mode 0 shows the number at FontSize + 4. Mode 1 shows a descriptive string at FontSize: the diameter and screw length for implants, the object's name for geometry. Any other mode shows empty text. The only real difference between the filters is that mode-1 string.

So I'll move the state and behaviour into a QlmCutLabel member. It holds the number, mode, font size and mapper, and has an Update that takes the mode-1 text from the caller. The implant's UpdateLabelText then only formats "%.2f x %.1f" and passes it on. The geometry cutter passes Name. Sharing a base class doesn't fit because the two filters have different bases and inputs, so composition is the cleaner choice. In the header, the vtkGetMacro getters become inline forwards to the helper, and SetUpLabel becomes an inline forward too. GetTextMapper returns the helper's mapper, so existing callers keep working. The vtkNew include moves out of the header, and PrintSelf reads its values from the helper.

One thing to check is whether the helper's constructor sets the initial text. The geometry cutter's constructor no longer updates the label itself. A test should pin down the defaults (number 0, mode 0, rendered font 16), the text and font for modes 0 and 1, empty text for other modes, the mapper styling, and that SetUpLabel attaches the shared mapper in world coordinates.